Audio sample output is currently a dispatched 4 MHz event. It competes with the channel timers and the PPU in the CPU's event scheduling, so it costs a dispatch every sample. We want samples produced more cheaply, without changing what they sound like or when each one is taken. Save states must also stay compatible: a state saved after the change must hold the same next-4 MHz-event cycle and kind that it held before, and loading one must still work.

Today recompute_next_4mhz_event picks the earliest of next_audio_frequency_cycle, next_audio_sample_cycle and next_ppu_cycle, with kinds 1, 2 and 3. do_something_4mhz then switches on that kind and calls sample_tick for kind 2. The plan is to drop the sample from dispatch and have Audio produce samples in batches. This happens through catch_up_samples before any change to the mixed output and at the end of every run loop. Once that is in place, next_4mhz_event_kind can no longer be 2. The CPU still keeps next_audio_sample_cycle, so the value the save state would have held can be derived.

A new const scheduled_4mhz_event computes the old three-way choice with the same tie order: timers, then sample, then PPU. When saving, serialize writes its result instead of the live fields. When loading, I read into locals and assign them as read. That can leave kind 2 in place briefly, so the machine has to recompute the 4 MHz event once the whole state is loaded. That recompute is probably elsewhere and needs a look. Writing into locals keeps the archive layout unchanged.

A test should round-trip a state taken when the sample is the earliest event and check that the saved kind is 2. It should also check that samples match, cycle for cycle, the ones produced before the change, including a sample on the same cycle as a timer tick.